The Longueurs & aires panel never shows the curve-part length. Today the "L partie courbe=" line appears only in the on-canvas hint while hovering with the measure tool. The panel's read-out should follow the hover and show that same line, so users can read it in the docked panel too.

Right now DrawLengthAreaHints builds the hint with LengthAreaHintText and passes it straight to DrawFeedbackText. Nothing else sees the text, so the panel has no way to mirror it. The simplest way to keep the two in step is to build the FeedbackText once, draw it, and give the panel the very line that was drawn. I don't want the panel to compute its own copy of the line, because that copy could drift from the hint. To do this I pass a DockedPanel pointer down through DrawToolAnnotations, DrawTexts and DrawToolHints. DockedPanel needs a ShowCurvePartText entry, and the dialogue forwards it so it sets the item's text. Whoever calls DrawToolAnnotations still needs a look so it passes the panel.

The panel can be absent, so I check for null. The curve line exists only when the hint has it, so I hand it over only when LineCount is greater than kCurvePartRow (row 2). When the hint has fewer lines, the panel probably keeps its old text, and that behaviour is worth a look. A test should check three things: the panel gets exactly row 2's text when it exists, there is no call when the hint is shorter, and a null panel is tolerated.